Our ADO tests check for expected automation errors loosely. Each one catches the error, asserts that it exists, then compares one or two fields by hand. Several tests stop at "some error happened" and never check its number, its source or its description. A wrong failure can therefore pass. When a check does fail, the output says little about what was actually raised. I want one readable assertion that states the expected number, source and description (exact, or a substring) and reports the whole actual error on mismatch. The wrapper, pool, ceiling and core ADO tests should then use it.

Right now the provider wrapper tests run the failing call through `ErrorOf` and receive something that converts to true when an error was raised. They then either stop there or `ASSERT_TRUE` it and compare `number()`, `description()` or `source()` one at a time. The checks vary from test to test. The stored-procedure test only asserts that `command->Execute()` failed at all. The k-th-operation loop checks the source but not the number or the text. The failed-open test checks the description but not the source. The nth-statement test is the only one that checks all three fields, and it needs five lines to do it.

The underlying problem is that `ErrorOf` gives back a value, so every caller has to decide what to inspect. Most callers inspect too little. A test that expects "SQLite has no procedures" would still pass if the call failed for an unrelated reason with a different number or source. And when an `EXPECT_NE(... find(...), Text::npos)` fails, gtest prints only the two compared positions unless someone remembers to stream the description.

I want a gmock matcher that takes the callable, runs it, and matches the raised automation error against a number, an optional source and an optional description. The description can be plain text or a nested matcher such as a text-contains matcher. I could wrap `ErrorOf` in a helper function that asserts all three fields, but a matcher fits better. It composes with `EXPECT_THAT`. It accepts inner matchers for substrings, which the pool and ceiling tests need for messages like "no database session became free within 200 ms". It also describes both expected and actual on failure without any manual streaming. Since `EXPECT_THAT` does not abort, the code after each check still runs. That matters here: the failed-open test goes on to verify that the connection is closed and then reopens it, and the fault tests go on to check `fault.seen()`.

The matcher has to cover some edge cases. If the callable raises nothing, the failure should say so plainly. If it raises something other than an automation error, that should also be a failure rather than a crash. The callable must run exactly once, because the fault injector counts operations and `fault.seen()` is asserted right afterwards. Source and description must stay optional, since several callers, such as the closed-object and no-current-record checks, care only about the number. When I tighten the assertions I have to pick values that match what the providers actually report. The stored-procedure failure should carry `kProviderFailure` with the SQLite provider's name as its source, so this file needs that name from `sqlite_provider.h`. The injected faults should carry `kProviderFailure`, `kInjectedFaultSource` and the injected text, for example "broken", "login refused" and "disk I/O error". If any of these guesses is wrong, the stricter test will expose it, and that is the purpose of the change.

This file no longer uses anything from `ado_test_support.h` directly. It includes the new matcher header plus `sqlite_provider.h` and, probably for the database fixture, `test_databases.h`. The pool, ceiling and core ADO tests need the same conversion, along with the backend-test support they now include from the test support directory. It still needs a look whether `ErrorOf` has any callers left, or whether that header can be dropped.

The matcher should get its own small tests. One should match on the number alone. One should reject a wrong source or description. One should accept a substring matcher for the description. One should fail cleanly when nothing is raised. One should confirm that the callable ran exactly once. The converted tests then pin down the exact error each failure path produces.